When a record is added to or deleted from the data set behind a grid, the Qt table view reads everything again. It loses its scroll position and lays out every row. A single added or removed row should reach the view as a single row insert or remove, so scrolling holds and nothing else is laid out.

Today GridModel only has Refresh. It rereads the columns, takes the record count from the shown data set, and compares the new shape against the old one. TDBGrid::LinkEvent clears its default columns and emits Redraw on every data link event, so inserting one record costs a full reread. The grid header also mentions a refresh count that tests use to count redraws. I'll give the model RowInserted(row) and RowDeleted(row), which wrap beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows around a change of one to rows_. The record count now lives in a small DataSetRows helper so Refresh and the new calls read it the same way.

Each call must still hold up if the model has drifted out of step. I fall back to Refresh when the row is out of range (insert beyond rows_, delete at or beyond rows_), when the data set's count is not exactly rows_ plus or minus one, or when there are no columns. The grid raises the new signals, followed by Redraw, from the data link's row events. The view wires them in through ApplyRow. Tests should check that a lone insert or delete leaves RefreshCount unchanged and the view's scroll position in place, and that a mismatched count falls back to a reread.